In the import-format tests, the anonymous row struct of each table-driven test is spread over several lines. Each one holds only a few fields, so that space pushes the actual test rows further down. I want these row-type declarations kept compact so the data tables are quicker to scan, with the tests themselves unchanged.

In WarningsAndTheirOutcome, the local table is declared as a const anonymous struct with four members: a Reader, the input bytes, an ok flag and the expected error text. It spans six lines before the rows begin. The rows themselves (UNV inputs built from the shared nodes string, the GDS header bytes, and so on) are the interesting part, and the type header only delays them. The NonFinite test in the other file has the same shape, with a Reader and two strings. I am collapsing each struct onto a single line so both files read the same way.

This is purely a layout change. The member names, their order, their types and the aggregate initialization of every row stay identical, so the brace initializers still bind positionally. No behaviour changes, and no new test is needed. The existing rows still have to compile and pass. If a formatter config exists, it probably needs a look so it does not expand these declarations again.